The advanced settings dialog has per-format pages for JPG, BMP, JPEG2000, PNG, TGA, WEBP and others, but nothing for AVIF or HEIC. Users who convert to these formats cannot set quality, lossless mode, bit depth, chroma or speed, and those choices are not kept between sessions. AVIF and HEIC should each get a settings page, be selected when the job's extension is avif or heic, and have their options load, save and round-trip like the existing formats. The dialog tests should cover this too.

The dialog tests build an unusual job with `UnusualJob`, push it through the advanced dialog, and check with `ExpectSameFormatOptions` that every format option comes back unchanged. A data-driven test maps an output extension to a page index and a page name: webp is index 7, and gif or an empty extension falls back to page 0, "JPG". `JobSettings` is gaining `AVIF_*` and `HEIC_*` fields, and the dialog is gaining pages 8 and 9. Unless the tests are extended, they would stay green even if the new controls never load or store anything.

I extend the existing helpers rather than writing separate AVIF and HEIC tests, because the round-trip test already goes through `LoadControls` and `StoreControls` as a whole. In `UnusualJob` every new field gets a value away from its default. The defaults are quality 50, lossless false, depth 0, chroma 0 and speed 6, so a control that silently keeps the default is caught. Apart from lossless, AVIF and HEIC also get different values from each other, so swapped wiring between the two pages would show. `ExpectSameFormatOptions` then compares all ten fields. The page-selection data gains avif at 8 and heic at 9, matching their positions in `kPages`.

One constraint matters for the chosen values. Depth, chroma and HEIC speed are combo indices, so the values must be real entries. AVIF_Depth 2 and HEIC_Depth 3 need at least four entries in `kHeifDepthItems`. HEIC_Chroma 1 and AVIF_Chroma 2 need at least three in `kHeifChromaItems`. HEIC_Speed 8 needs nine or more entries in `kHeicSpeedItems`. I still need to check those tables, because an out-of-range index would make `SelectEntry` leave the combo on something else and produce a misleading failure. AVIF speed 3 and the two quality values fit within the spin-box maximums of 9 and 100.